Several singleton implementation files each declare a file-local mutex and instance pointer under the same generic names, `gInstanceMutex` and `gInstance`. When these sources are compiled together in one translation unit, as in a unity or amalgamated build, the names clash and the build breaks. They also look identical in a debugger. Each singleton's globals should have a distinct name so the files can be combined freely.

In AnalyticsPersistObjectRegister, sharedInstance lazily creates the instance under gInstanceMutex. resetForTesting takes that mutex, then the instance's own mutex_, and clears types_. The globals sit in an anonymous namespace, so in a normal build each file has its own copies. The same pair is declared the same way in AnaStrategyProcessFactory, AnaProtocolDataRegister, AnaNetWorkHandlerQueue, AnalyticsOperationCenter, IpInfoMgr, PushLogic, ProfileData and Analytics. An anonymous namespace does not help once several of these files are merged into one unit, because they then share a single anonymous namespace. The pairs redefine each other, and the element types differ anyway.

I could try wrapping each file in its own named namespace. Renaming is simpler: I prefix each pair with its class name, giving gAnalyticsPersistObjectRegisterInstanceMutex and gAnalyticsPersistObjectRegisterInstance here. The locking and the clearing stay exactly the same. Every file that declares this pattern needs the same rename, or the clash remains. There is no runtime behaviour to test. The check is that a build combining these sources compiles, and that the existing singleton and reset tests still pass.